The Floyd-Steinberg loop in map_diffused is hard to follow. It holds the error state for red, green and blue in parallel three-element arrays, picks the palette channel through an array of pointers, and runs two inner per-component loops for every pixel. The per-component work is the same each time, but the reader has to reassemble it from indices. I want this loop rewritten so each channel's carried error and its update read plainly. The output must stay byte-for-byte identical: the same indices, the same rounding and clamping, and the same error row left for the next line.

Right now map_diffused keeps three arrays, right, below_left and below, indexed by channel. They hold error in sixteenths as it moves along the line. For each pixel a loop builds v[c] by taking rgb[c], adding limit((right[c] + e[3 + c] + 8) >> 4), and clamping to 0..255. After inverse.index picks a palette entry, a second loop finds each channel's error against colours[c][index]. It writes below_left + 3·err into e[c] as the finished share for column x − 1 of the next line, then shifts the state: below_left becomes below + 5·err, below becomes err, right becomes 7·err. At the end of the line, below_left goes into the last slot. None of this is wrong. The logic is just spread over index arithmetic and a pointer table that only exists so the loop can be generic.

I'll put the three carried values into a small per-channel struct and add two inline helpers. One computes the corrected value from the source byte, the carry and the error arriving from above. The other takes a pixel's error, updates the carry and returns the finished below-left share. The body then names red, green and blue directly, reads palette.red, palette.green and palette.blue, and loses the colours array. I chose helpers over keeping the loops because the loops hide the point that the three channels are independent apart from the shared index lookup.

Equivalence is where this can break. The corrected value must read e[3], e[4], e[5] before any write to e[0..2] at this x, and must use the same +8 rounding and shift. The spread helper must compute the finished value from the old below_left before overwriting it. Its multipliers must stay 3, 5, 1 and 7, and it must keep the int16_t narrowing. Writes go to e[0..2] while reads come from e[3..5], so the order is still safe. Each carry resets to zero at the start of every line, as the arrays did. The trailing write still stores below_left for the final column. Nothing outside this function should need to change, though other callers of ErrorLimit probably deserve a look.

A test should dither a few images against a small palette, including a one-pixel-wide image and an image whose values push the clamp at 0 and 255. It should then compare the index output against the current implementation byte for byte.